The squared-L2 distance code has scalar, SSE2 and AVX kernels, plus batched row forms. Nothing uses AVX-512 on processors that support it. That leaves speed unused in the hot distance loop of the graph search and self-kNN drivers. I want an AVX-512F single-pair kernel and an AVX-512F batched-rows kernel. They must run only when the processor and the operating system both support AVX-512F. Every result must match the scalar kernel bit for bit, as the existing variants do. Otherwise search results, distance counts and expansion order would shift from one machine to another.

Today the kernel list in the distance test holds scalar, SSE2, the chosen kernel, and AVX when `__builtin_cpu_supports("avx")` reports it. The rows test builds a pool of 12 rows of 100 floats and tries lengths up to 100 with up to 11 rows. It checks `l2_sq_rows`, `l2_sq_rows_single` and, on AVX machines, `l2_sq_rows_avx` against `l2_sq_scalar` by comparing the raw bits. The shared contract is exact bit equality with the scalar order of summation. A wider kernel that regrouped the additions would break the callers' expectation of identical beams.

I am adding `l2_sq_avx512` and `l2_sq_rows_avx512` next to the AVX forms, along with a `has_avx512f()` query. I use a query and not the compiler builtin alone. AVX-512 also needs the operating system to save the ZMM and opmask state, and a CPUID feature bit says nothing about that. One function that checks both is easier to trust than repeating the check at every call site. The kernel list in the test adds the new kernel only when that query is true, the same way the AVX entry is gated.

The rows test has to reach the new code paths. Sixteen-float vectors mean the lengths need tails and full blocks at the larger width. So I add 48, 104, 128 and 136, with rows widened to 140 floats so that 136 fits. A wide batched kernel probably processes several rows at once, so the count goes up to 21 to cover full groups plus leftover rows. That takes 22 rows, counting row 0 as the query. Rows from index 10 up to but not including 16 get rounded to small integers. Many partial sums then tie exactly, which exposes any kernel that reorders or fuses operations in a way that only shows on exact values.

For the new kernel, the failure message also prints the row index. A mismatch on one row of a batch then points straight at the lane or group at fault. The header has to declare the three new functions. The chosen `l2_sq_kernel` may also need to prefer AVX-512; that still needs a look.